Opening the soundtrack is stricter than the audio decoder, and that causes problems. An MP3 with a few stray bytes in front is probably turned away before the decoder ever sees it, even though the decoder would play it. A path that names a FIFO can hang the opener. Every failure ends the process through `startMusic`. Waiting for a file to open means polling a state value.

What I want instead:
- Whatever the decoder can play should play.
- A refused file should still be reported as the wrong format or as a failed MP3.
- Anything that is not a regular file should count as not found.
- The caller should wait for the result without spinning and receive the failure instead of the process exiting.

Today `openStream` runs on a detached thread. It `fopen`s the path, reads up to `kMP3ProbeSize` bytes and asks `looksLikeMP3` about them. Only if the probe agrees does it call `Mix_LoadMUS`. Results travel through two atomics: `lasterror`, read through `musicError`, and `openstate`, which `musicOpenState` returns as `kMusicOpening`, 0 or -1. `musicInit` also returns a bare bool and leaves its reason in `lasterror`. `startMusic` ends the process on failure, so the existing test can only assert that music plays and that the open state is 0.

The root problem is the order of decisions. The probe is a guess about the first bytes. The mixer, for a file named .mp3, reads it as MP3 whatever those bytes say. So the probe can veto a file the decoder would accept, probably including one with leading padding. I will let `Mix_LoadMUS` go first. The probe then only classifies a refusal: `kMusicLoadFailed` if the head looks like MP3, otherwise `kMusicUnknownFormat`. I will also clamp the head buffer to what `fread` actually returned, so the probe never sees zeroed tail bytes.

For waiting, I considered keeping the atomics and adding a blocking wait beside them. A `std::future<MusicErrorCode>` from `std::async` carries the code and the blocking for free. It also lets `musicInit`, `musicOpenStream`'s result and the error codes all be plain return values, so `musicError`, `musicOpenState` and `kMusicOpening` go away. If nothing was started, the wait should return `kMusicFileNotFound` rather than touch an invalid future.

On edge cases, a plain `fopen` of a FIFO can block until a writer appears, which would wedge the worker. I will open through a regular-file check instead and document "not a regular file" under `kMusicFileNotFound`. A directory path should land there too. The header comments for the error codes and the open functions need updating. `startMusic` must change to return success and fill a failure string, and its callers still need a look.

The test should pin down these cases:
- An MP3 behind four zero bytes opens.
- A WAV renamed to .mp3 reports unknown format.
- A short text file renamed to .mp3 reports unknown format.
- A FIFO reports not found without hanging.
- The scratch directory reports not found.

For each case I will open and then wait, keeping the path in the failure message. The default-soundtrack test should then assert on `startMusic`'s result and print the failure text.